Breaking points found while a wave front first arrives from rest get locked in, because a line's own points only ever move seaward. Lines near the sides then break too far seaward, so results depend on the start from rest. The steady answer should not.

In the time loop of a component, RunPeriods runs NREPEAT periods, FieldDiverged checks each one, and JudgeRunEnd judges the trend at the end. FINDBREAKPOINTS keeps each line's most seaward own point in OWNBREAK, and that point can only move seaward. The front of a wave from rest stands higher than the settled wave behind it, and the sides read their crossing off an unsettled field. So a point found in the arriving periods stays for the rest of the run. Searching afresh every period would flip the answer with the run's parity, because the damping lowers the wave ahead of a point.

Instead I clear OWNBREAK once, at the start of the period that BreakPointsForgottenAt gives: twice the periods from rest, and only if the run goes on for as many again, otherwise 0. PeriodsFromRestAside's future has to become shared, because the count is read here and again by the verdict. The header comment for RunComponentLoop should mention this step. Tests should pin down the diagonal-coast cells-off counts.